Many view and sheet files each carry their own private copy of the same small helper that looks up localized text by key through Resources. The shared lookup should live in one place that every file uses. That way the copies cannot drift apart, and any change to how text is fetched is made once.

Right now the CaoRua view defines `text(const char*)` in its anonymous namespace. The helper just returns `Resources::getInstance().textWithKey(key)`, and that is the only reason the file includes "app/Resources.h". The same few lines are copied, word for word, into the profile screens, the table sheets (menuPlayer, menuSetup, menuPassword, menuSoNguoi, menuMoiBan, PokerBuyStackView, MauBinhResultView) and several game views. I'm moving it into one shared header, "app/Text.h", and each file includes that instead of keeping a local copy.

In CaoRuaView, I swap the Resources include for the new header and delete the local helper. Files that still use Resources for other things, like the CoUp, XiZach and Phom views, keep both includes. Once the local copies are gone, there is only the shared declaration left. That means I don't risk an ambiguous call or a redefinition, as long as the header puts `text` in the `kavo` namespace and marks it inline or only declares it. The behaviour should stay exactly the same: a small test that compares `text(key)` with `textWithKey(key)` for a known key and for a missing key would pin that down.